The export window has two gaps. It ignores files dragged in from a file manager, so the clerk must browse for the workbook every time. Its "联机帮助文档" group box stays empty. Dropping an .xls or .xlsx should fill the path and start the export. Any other file should get a clear refusal. The help page should show in the group box.

Today the window never accepts drops, and FormCreate is empty. I'll turn on setAcceptDrops in FormCreate and turn it off again in FormDestroy. Drag-enter and drag-move only accept when the drop carries a local file, so web links and plain text are never taken. On the drop, only the first local file counts. I compare its extension exactly, so only ".xls" and ".xlsx" pass. Upper-case extensions, .xlsm, names with no extension and a dot that sits only in a folder name are refused with the "拖放了无效的Excel文件！" message. I look for the dot only after the last slash rather than using a suffix helper, so folder dots don't fool it. The dialogs inside qvbtbtnExportClick let events through, so the clerk could type into the edit during a run. A scope guard therefore puts the dropped path back afterwards. I keep the real logic in a public dropFiles so tests can call it directly, and the event goes through ErrorReport::guard.

For the help pane, wb1 becomes a browser child of qvgrpbx2, placed after the close button in tab order, and it navigates to helpPageUrl at creation. main must call prepareProcess first, and layout probably has to size wb1 as well. Tests should cover the table of drop cases, the edit text afterwards, acceptDrops right after construction, and real drag events sent to the window.